The test checking that SimData::prepare restores phone_info.conf sometimes fails even though the file was rewritten correctly. The check should reliably confirm that the restored file matches the shipped copy exactly, so the test stops being flaky.

The test sets NTP_Serv/User_Set to 1, calls SimData::prepare with the overwrite flag, confirms that the reported written names equal SimData::fileNames(), and then reads User_Set back through the stored() helper, expecting 0. stored() probably goes through QSettings. QSettings caches parsed files and probably decides whether to reparse by looking at size and modification time. Here the rewrite keeps the same size, because only a 1 becomes a 0, and it can land within the same millisecond. So QSettings can hand back the stale value, and the test fails intermittently. Calling sync() or opening a fresh QSettings is not a reliable fix, since it may still hit the same cache.

Comparing the raw bytes with QFile against SimData::shipped("phone_info.conf") avoids the cache entirely. It is also a stronger check: the file has to be restored exactly, not just have one key reset. I will add a comment explaining why bytes are read here. The later "realistic file" checks still use QSettings for childGroups and ZoneInfo, which is fine, but that object now needs a different name because `info` becomes the QFile.